The test helper that records a multi-page document into a print preview writes its own BeginDoc/NewPage/EndDoc loop. Other tests probably need the same page-recording sequence. Move that sequence into one shared place so that each test supplies only what to draw on a page. Recorded output must not change: same page count, same "Strana N" text.

Today RecordPages calls BeginDoc on the TPrintPreview and then loops from 1 to aCount. Before every page except the first it calls NewPage. It takes the canvas, sets the font size to 20 and draws "Strana N" into a fixed TRect. After the loop it calls EndDoc. The document framing is tangled with the drawing. Any other test that wants recorded pages has to repeat the framing, and could easily get the NewPage condition wrong. I'll put the framing in a shared helper, recordedpages::RecordPages, under diroze/preview. It takes the preview, a count and a callback that receives the canvas and the 1-based page number. A callback fits better than a fixed "Strana" body because callers want different content.

The local RecordPages stays as a thin wrapper, so the test bodies and the pdftotext-based page-number checks don't change. The shared helper has to keep the exact sequence: one BeginDoc, NewPage only between pages, pages numbered from 1, and EndDoc at the end. The case I'm unsure of is a count of zero or one. I still need to check how the existing loop behaved there and match it. The new header needs adding to the build. The existing page-order PDF tests should still pass unchanged, and that pins the behaviour.